Every time the main view's plot is repainted, each stored-point marker is drawn again from scratch: its square, then its name measured, placed and drawn. With thousands of stored points this makes every repaint slow, even when nothing has changed since the last one. A plot repainted with the same points, view and list should be fast and cheap. The result must still be exactly what is drawn today: the same pixels over whatever is already under the plot, in either background mode and with any pen, and the same names placed and left out.

Right now `DrawPointLabels` creates the 8-point "宋体" font, selects it, and for each marker calls the file-local `DrawMarker`. That function draws the square as one closed five-point `Polyline` and then calls `DrawPlotLabel`, which asks the `LabelLayout` for a box and draws the name in it with `DT_LEFT | DT_SINGLELINE | DT_VCENTER`. Afterwards the old font is put back. Each piece is hidden inside that loop. Anything that wants to remember what the markers left on the plot has no way to draw a square on its own, learn which box a name got, or draw a name into a known box.

I want a marker layer that records the squares' pixels as row runs, the names that found room with their boxes, and the squares drawn after each name over it. A repaint with the same source can then replay these instead of walking every marker. One way is to let the layer copy the polyline and the `DrawText` call. I'd rather not. Two copies of the drawing would drift apart, and the whole point is pixel identity with `DrawPointLabels`. Caching a bitmap of the plot won't work either, because the layer draws over whatever is already there and transparent mode lets that show through. So I'm splitting the drawing into public pieces that both paths share. One is a scoped font object that selects the label font and restores the old one; it can't be copied, since it holds a reference and the old font pointer. The others draw the square, place a marker's name, and draw text into a placed box. `DrawPlotLabel` will use the same text routine, and `DrawMarker` becomes square, then place, then draw-if-placed. The order and the output of `DrawPointLabels` stay as they are.

Some edge cases matter. An empty name still goes through placement with its measured width, the same as today. A name with no room draws nothing. Squares are drawn after earlier names, so a later square can cover part of a name; the layer has to record that overlap or its replay will be wrong. Placement takes room in the layout, so a replay must also leave the layout exactly as the original pass did. The view has to forget the layer whenever it clears its markers, and it should redraw only while the list generation, shown range, origin, scale and plot are unchanged.

The tests should draw the same sequence of markers on two identical screens that already have a grey band and some text. One screen goes through `DrawPointLabels` and the other through the layer. They should cover counts from one up to tens of thousands, both `OPAQUE` and `TRANSPARENT`, and several pen colours. Both the framebuffers and the resulting label layouts must match, and a replay on a fresh screen must match too.